The CreateFounder test checks the founder's body genes against a second animal built by the same helper that sets founder genes. If that helper is wrong, the test still passes, because both sides come from the same place. The test should pin the founder genome to concrete literal values, so that a regression in the founder definition is actually caught.

Right now the test builds an `Animal expected`, runs `testing::SetFounderGenes` on it, and compares `BreathCapasity`, `BreathingMethod`, `ColourX.red`, `ColourY.green`, `Height` and `Covering` for both gene sets against what `CreateFounder` wrote. If `CreateFounder` goes through the same helper, or copies from the same source, the comparison holds no matter what values get written. The other fields in the loop, such as `Limb[1].LowerWidth`, touch-sensor existence and `YoungPerLitter`, are already checked against literals, so the body fields are the odd ones out.

I'll drop the `expected` animal and write the numbers in directly: 1000, 1, 128, 64, 5 and 1. I'm also adding a check that `Limb[0].LowerLength` is 0. That pins a default-zero field and shows the founder writer does not leave stale data there. I still need to confirm these literals match the intended founder definition, and I need to check whether `SetFounderGenes` is still used anywhere once this test stops calling it. The loop covers both gene sets (s = 0 and 1), so the test will require both copies to be identical to the fixed values.